During long work on the UI thread, such as Replace all over a big text, loading a big file or filling a catalogue list, the program handles events in several different ways. Some of these let the user's clicks and keys reach other windows while the work is half done. Others hold the input back and deliver it once the work ends, which can start actions nobody expects. Input that arrives during such work should be refused outright. The one exception is the work's own progress window, whose Cancel and Esc must keep working. The rules comment should say this, and the include checker should enforce it.

The rules comment at the top of this header still has a bare @PUMP_RULE@ placeholder where the rule for long steps belongs. Beside holdInputWhile() it declares handlePendingEventsAsWait(), which handles pending events once, as a wait does, so that a long task can repaint between its steps. Callers do not use it consistently. The object list pages use it after loading tables and triggers, but call processEvents(ExcludeUserInputEvents) after a refresh. That holds user input back and replays it later. The Replace all progress window calls plain processEvents, so every click gets through. The script window's showPainted loops on processEvents(WaitForMoreEvents) until the window is exposed or half a second passes. Each of these is a separate pump with its own idea of what input may do.

I am gathering all of them into one type, LongStep in platform/ui/LongStep.h. It judges input the way a wait does. While a step lives, input that could start an action is refused rather than queued. Only a window the step itself opens takes input. I could have kept handlePendingEventsAsWait() and widened it, but that would not cover the window a step opens. An object whose lifetime spans the step can. It can also own the show-and-wait-until-exposed logic that currently exists twice, once in the Replace all window with a 100 ms wait and once in the script window with a 500 ms wait. So the free function goes away, and repaintNow() takes its place at the call sites.

Order matters in the progress window. The step has to exist before the QProgressDialog is made, so that the dialog counts as the step's own window and keeps its Cancel. A cancelled load must also leave the page exactly as it was. I will rewrite the placeholder as the real rule, naming the tests, and reflow the following paragraph while I am in it.

For tests, tst_script_window should show that input during a long step is refused and that a cancelled load leaves the page unchanged. scripts/check-includes should refuse processEvents and local event loops outside the long step and the waits. tst_include_checker::eventPumps should pin that down. Its fixture code can share a helper with the existing layer tests.